The WMA tag tests check the reader's and writer's results one field at a time, so a field that is wrong but never named slips through. The reads after ffmpeg and mutagen tagging say nothing about the fields they skip, and the TagLib cross-check after a write ignores album and year. The record-building helper also turns UTF-16 bytes into text and back for no reason. I want each test to state the complete expected tag and compare it in one step, so any stray, stale or missing field fails the test. The suite should also be shorter and easier to read.

Today `ReadsWhatFfmpegAndMutagenWrite` reads the ffmpeg sample and checks Status, Title, Author, Album, Year, Genre, TrackNumber and Description one by one. It then reuses the same `info` for the mutagen-tagged copy and checks only TrackNumber, Genre, Title and Description. `WriteRoundTripKeepsAudioAndOtherAttributes` fills a `WmaTagInfo` by assignment. It then asks TagLib for title, artist, genre, track and comment only. Every field left out of these checks goes untested.

The second read matters most. Because `info` is reused, an Author, Album or Year left over from the first sample would pass unnoticed. The mutagen script never sets those fields. So comparing the whole struct, with those fields left at their defaults and Status at -1, checks that `ReadWmaInfo` clears what it does not find. I prefer one `EXPECT_EQ(info, WmaTagInfo{...})` with designated initializers over adding more single-field checks. It lists every expected value in one place, and gtest prints both structs on a mismatch. It also reads the same way as the other tag tests, which move to whole-struct comparisons of `ID3StructV2` and aggregate `TrackRecord`. This relies on `WmaTagInfo` having an `operator==`, probably a defaulted one, and on it being printable well enough for gtest. I still need to check that.

Designated initializers have to follow declaration order. The order I am writing, Status, Year, TrackNumber, Author, Title, Album, Description, Genre, must match how the struct declares its members, so I will confirm that before compiling. The write test builds its input the same way. It drops the explicit `Description = ""`, which I expect to be the default anyway, so the struct's defaults deserve a quick look as well. For TagLib I compare the whole map from `tagsamples::taglibTag` against seven keys: title, artist, album, comment, genre, year and track. That now covers album, which is `kTextMax` copies of 'a' and so tests the length limit through a third-party reader, and year "2024". The exact comparison only works if the helper returns exactly those keys. If it returns more, I should probably change the helper rather than weaken the check.

The `u16` helper in the record builder turns `Utf8ToUtf16LeBytes` output into a `std::string` with `AsText` and then passes it to `ByteWriter::text`. That string step does nothing useful. Writing the bytes straight through `w.bytes(...)` makes the intent plain. The length fields still take `name.size()` and `value.size()`, the UTF-8 byte counts. I leave those alone because the tests that use `record` are built around them.

Beyond this file, the same cleanup runs through the neighbouring tests. The sample maker moves its ffmpeg arguments into a table and uses `kArgs.at(kind)`, so an unknown kind now throws instead of failing through `ADD_FAILURE`. The wma-tagged arguments themselves stay as they were, so the values in the whole-struct expectation should still match. Title, artist, album, year, genre, track and comment all match. WM/Composer=Bach is set too, but the reader probably does not store it, so it should not affect the comparison.

After this, the tests should pin down four things. The ffmpeg read gives exactly the expected eight-field struct. The mutagen read gives exactly Status, TrackNumber, Title, Description and the 31-'g' Genre, with every other field empty. TagLib sees all seven written fields, including the full-length album and the year. And the mutagen print line and the picture check keep working unchanged.